The configuration dialog's OK can silently overwrite files that changed on disk after the dialog read them, such as another console's save or an import. Loading an agent profile should record the file as read. A save should then spot a later outside change to that profile and let the administrator keep that change or write over it.

Today loadAgentProfile reads the profile, settles the Agent tab edits, and reads the profile a second time. The second read is there because settling may have just saved the very file being loaded. Other parts of the dialog are getting a per-file digest in fileStamps_, taken on read and on write, so that a save can compare each file it writes against what is on disk now. Loading a profile has to take part in this, or a profile switched to in the dialog would have no stamp, or a stale one.

I split the condition. After settleAgentTabEdits succeeds, I call noteFileAsRead just before the final read, so the stamp matches what is actually loaded, including a save that settling just made. If that final read fails, the active profile does not change, so I put back the earlier fileStamps_ copy. Otherwise the old ActiveProfileFile would be paired with a stamp for a file that was never loaded. A test should load a profile, change it outside the dialog, and check that OK flags it. It should also check that a failed second read leaves the earlier stamps as they were.